The connection control has to reach servers over TLS, either directly or through an HTTP proxy using a CONNECT tunnel. Owners need a way to ask for that on each connection. The fake used by owner tests also has to record what each connection was asked to do. Without that record, tests of the owners cannot check that they asked for the right secure host and the right tunnel.

The TcpConnection interface is growing tlsHost/setTlsHost and tunnelTarget/setTunnelTarget, and every implementation has to provide them, the test fake FakeTcpConnection included. Today the fake records only serial, host and port for each connection in connects(). A test of an owner could see the proxy it dialled, but not whether it asked for TLS or for a tunnel. The fake therefore needs to store the two settings, and each recorded connection needs to carry tlsHost and tunnelTarget as they stood when setLinkUp(true) started it. Storing only the current values is not enough, because an owner can change the settings between connections, and a later read would show the new values instead of what that connection used.

The test should show both behaviours. It sets a proxy peer, a tunnel target and a TLS host, then brings the link up and down. Next it clears both settings and connects again. The first record must keep the proxy host, "site.test:443" and "site.test". The second record must have both fields empty. Together these show that the values are captured when each connection starts, not read later.